The temporal invalid-point repair handles one frame per call: it copies the frame into its ring-buffer row, marks the valid points, repairs the window when a block fills up and hands back an older frame, all in one step. That step has to run in strict frame order, so the copy of every frame into the repair's storage sits on the ordered path. We want to run the frame pipeline on several threads. For that, the per-frame copy has to be able to run on another thread. The released frames, the flushing behaviour and the output of the existing single-call path must stay exactly as they are.

Today `run()` does the bookkeeping and the data work in one go. It resets `state_` and shortens `endCount_` when a null frame signals flushing. It works out `currentBlock_` and `currentRow_` from `frameCount_`. It then copies up to `width_` heights and the gray bytes into that row, or zeros when gray is null. It pads the rest with `invalid_` and builds the valid bits with `validBits`. When the row is the block's last and `frameCount_ >= kFirstRelease`, it calls `repairBlocks` on the previous and current block. After that it points the outputs at the same row of the oldest block, sets `kReleased` or `kLastReleased` against `releaseEnd`, and increments `frameCount_`. Only the counter arithmetic, the release choice and the window repair depend on call order. The memcpy and bit building only touch the row that belongs to this frame.

So I want to pull apart the order-dependent part and the row filling. `take(flushing)` keeps all the counter work and the release decision. It returns a small `Slot` value holding the row's height, gray and bit pointers, the state, the output pointers, and whether this row brings a window repair (with the previous and current block indices). `store()` fills the row from the slot alone. It is `const` and touches no counters, so a worker can run it. `repairWindow(slot)` just forwards to `repairBlocks`. `run()` becomes take, store, repair-if-needed, and writes the outputs only when the state is not `kNothingReleased`. That nearly matches the old code: the outputs were set exactly when `kReleased` was set, but `kLastReleased` can also come outside that range, and then the outputs are now set to null.

I considered two alternatives. One is a lock around `run()`, but that just serializes the copy again. The other is copying the frame into a staging buffer on the worker and calling `run()` later, but that adds a second copy per frame. Handing out the destination row directly avoids both.

One subtle point: in the old order the release pointers were chosen after the window repair. Now they are chosen in `take()`, before the store and the repair. This is fine because the released row is in the oldest block, `(currentBlock_ + 1) % kBlocks`. The repair only touches the previous and current blocks, so it never rewrites what is handed out. I'll put a comment there saying so.

There are also new obligations for callers who split the calls. Every row of a block must be stored before that block's window repair. A slot's row must be filled before the ring wraps back to it. The header should state both rules. The flushing case still stores a fully invalid row: `store()` treats null heights as zero stored points. The count is clamped to `[0, width_]`, and null gray gives zeros, as before. The header needs `Slot`, `take`, `store` and the new `repairWindow(const Slot&)` overload next to the existing pointer overload. The profile processor can then take a slot in frame order and fill it later. It probably has to hold the store for a block-ending row until the earlier frames are done; that part needs a look on its side.

Tests should pin down that `run()` gives the same states and released frames as before over a long sequence, including the flush tail up to `kLastReleased`. They should check that doing the takes in order and the stores out of order, while keeping each block's stores before its repair, gives identical output. They should also cover a short frame, a null-gray frame and a flush, which must all produce invalid padding and zero gray.